Escape still goes back a screen in the selected tab even when a layer laid over the screens, such as a tap-to-close mark, covers them. A tap there lands on the layer and never reaches the screens beneath, so Escape should do nothing there either and leave the screen where it is.

Window::escapeToPrevious returns false only when there is no root view controller. Otherwise it walks to the topmost presented controller and goes back. It never asks whether something over the screens catches a tap aimed at them. keysReachScreens already answers part of that question. It walks the window's subviews from the front, stops at the top screen's view or one of its ancestors, and looks for a layer whose hitTest takes the middle of the top screen. But it folds the isPressable exception into the same loop, so Escape cannot reuse it as it stands. A pressable mark takes the keys there, but for Escape it still blocks going back.

I plan to lift the walk into a free function, layerOverScreens, that returns the covering layer. keysReachScreens then becomes "no layer, or a pressable one", and escapeToPrevious bails out when any layer is found. I am not calling keysReachScreens from escapeToPrevious, because that would let a pressable mark through, and that is exactly the case I want stopped. The function returns nullptr when the top screen's view is not loaded or not in this window, which keeps keysReachScreens's old early true. The test lays a full-window tap mark over the tab stack with a pushed screen and expects the stack to stay at two after Escape. It then hides the mark so the rest of the test runs as before.